A few long lines in the code still go past the project's column limit. In this benchmark's main, the statement that builds the realtime alert log path is one of them. Wrap those lines to fit so the formatter reports no differences and diffs stay readable. Nothing should behave differently.

In main, the log path is built on a single long line. It concatenates kData with a QStringLiteral template "/realtime-%1.ids". The argument is "20k" when logAlerts equals 20000, and QString::number(logAlerts) otherwise. The line goes well past the column limit, as do similar lines in the other benchmark and tests. This looks like a formatter pass with a shorter line limit. Those other files also get spaces inside brace initializers and break before the "=" sign.

I want to keep the expression exactly as it is, not pull the suffix into a helper variable. The goal is layout only, and the other files wrap without restructuring as well. So I break before the "+", put the literal on its own line, and indent the .arg call under it. The operands and the ternary stay the same, so the resulting file name does not change. No new test is needed. The existing build and benchmark run should still find or generate the same realtime-20k.ids file, and the formatter check should come back clean.